If a transaction is begun before any table is open, a later attach opens the database connection in the middle of the operation, and nothing from that transaction is written. Opening a table by name inside such a transaction should fail with a clear error. Lookups by name should simply find nothing, instead of silently losing work.

Today `attachFile` and `attachNamed` both call `openConnection(folder)` whenever `db_` is null, whatever the transaction state. A transaction that starts while `db_` is still null has no connection underneath it, so it writes nothing. A connection opened partway through does not join it, and work the caller believes is transactional is quietly lost. I can't open the connection early and replay the begin without knowing how `inTransaction()` tracks that state, so I'll refuse instead. `attachFile` is asked for a specific table, so it throws an `EngineError` with `ErrGeneral` and a Spanish message that names the file and says tables must be opened before the operation starts. `attachNamed` resolves words that may not refer to tables at all, so it skips opening when `inTransaction()` is true and returns an empty list whenever `db_` is still null.

Tests should pin down three things. Beginning a transaction with no connection and then attaching a table throws, with the file name in the message. `attachNamed` returns nothing in that case. Outside a transaction both functions still open the connection. The engine checks files on other threads, so the VFS test hook now guards its shared state with a mutex.